Importing a bank statement can freeze the program when the chosen name is a FIFO, a device or a socket. The plain open waits for a writer or reads without end. A folder gives only a vague failure. Such names should be refused at once with a clear Polish message. Errors from saving the settings file currently show Qt's English text, which users can't act on. They should get a Polish sentence that says what to do.

ZaladujPlik opens the statement with a plain QFile before its try block. A FIFO with no writer therefore blocks inside open(). A device can feed the reader without end, and a folder fails with Qt's terse English errorString. ZapiszUstawienia does something similar: when QSaveFile fails to open or commit, f.errorString() goes straight into the QzError text.

For the statement I switch to OutsideFile. Its open(ReadOnly) opens without waiting, checks the kind of file on the descriptor it got, and throws QzError with class "ENotRegularFile" for anything that is not a regular file. When the file cannot be opened, it returns false with a Polish errorString(). Because the refusal now comes as a throw, the open has to move inside the try. The existing catch of QzError already records the reason with the user, whatever the Debug setting, so the refused name gets the same treatment as an oversized file. I thought about checking with stat by name first, as the old XML helper did. I'm not doing that, because the name could change between that look and the open. The false-return path stays as it is: LogDebug plus Rozliczenie.NieOdczytano with errorString, which is now Polish.

For the settings file I keep QSaveFile and pass it through FileErrorText. The Polish sentence goes to the user and Qt's text goes to the log.

Tests should check four things. A FIFO named as a statement returns immediately with the "nie jest zwykłym plikiem (kolejka FIFO)" reason recorded. A folder gives the "Wskazano folder" message. A missing file still returns false and is noted through NieOdczytano. A failed settings save carries no English text.